The window's saved state mixes drill data with window-only details: the help file path and the full width of the timer bar. These belong to the window, not to the drill round. They should be moved out of the drill state, and the window tests should still check their values after loading.

Right now DrillState carries helpFilePath and barFullWidth next to the round's counters and tables. Form_Load writes both through state_. The test reads them back through w.state(). The window is moving to own a Round object, and state() will return round_.state(). Keeping UI-only values in the drill state would mean the round, which has no window, has to carry data it never uses. So I am dropping both fields from DrillState. MainWindow will keep them as helpFilePath_ and barFullWidth_ (the width in twips), each with a const accessor.

In the window test, the load check then has to read w.barFullWidth() and w.helpFilePath() instead of reaching into state(). The expected values stay as they are: 8745 twips for the bar and "KbHelp.chm" for the help path. The other assertions, apart from the one on chkAs, still go through state(), because timeLimitSeconds, autoSave, the kana table and currentQuestion stay in DrillState. They should still pass unchanged, which confirms the round still gets the loaded settings and tables.